Several test files each define their own copy of the same `at(...)` helper, which builds an `engine::LineTime` from date, time and offset parts. The copies can drift apart and repeat boilerplate. I want one shared definition that every test uses, so the tests stay consistent.

Right now this results-model test file defines `at(year, month, day, hour, minute, second, offsetMinutes)` in its anonymous namespace. It calls `engine::MakeLineTime` with those arguments and unwraps the result with `.value()`, so a bad date throws inside the test instead of being passed along quietly. The CSV-export test has a word-for-word copy. I'll move it into a shared header, `LineTimes.h`, under `backtrail::testing`. That namespace probably already holds helpers such as `Str`. Then each test file includes the header and pulls the helper in with `using backtrail::testing::at;`, and the call sites don't change at all.

I could also leave it in one file and copy it by hand. That is exactly the drift this is meant to end. The shared version has to keep the same signature and the `.value()` behaviour. If the header defines the function instead of only declaring it, it needs `inline`, because more than one test file includes it, and I still need to check that. No new test is needed. The existing sort and export tests that use `at` should pass unchanged.